QueryDocument's public surface has grown into a scatter of one-off accessors and commands: historyPane(), navigation(), resultPanes(), statusBar(), lowerSplitter(), caretStatement(), showNavTab(). Every new pane means another getter, and callers reach into the document in different ways. The document should give its sub-widgets through one place and take its commands through one entry point. The history tests need updating to use that surface and still check the same behaviour.

The history tests reach into QueryDocument through its per-widget accessors. showHistory calls showNavTab(NavigationPanes::HistoryTab), then takes historyPane() and checks it against navigation()->currentWidget(). Another test reads resultPanes()->messagePane(). The tab-order test starts from navigation(). The document is being reshaped so that a single parts() struct holds those widgets (history, navigation, results, and elsewhere status, lowerSplitter, caretStatement) and an execute() call takes commands. So these call sites have to move with it. Showing the history tab becomes execute(DocumentCommand::ShowHistoryTab). The getters become parts().history, parts().navigation and parts().results. The other document, result-view and caret tests are changing the same way, so this file follows suit and doesn't keep the old getters alive as shims.

Nothing in what the tests check should change. The pane must still be the navigation's current widget after the command, and the wait loop still polls isLoading() and rowCount() until they match or 5000 ms pass. The message-pane text must still start with "Success". The tabs must still read Objects, Templates, Help, History. If ShowHistoryTab maps to a different tab than showNavTab(HistoryTab) did, the EXPECT_EQ on currentWidget will catch it. I still need to confirm that parts().history is the same object the navigation holds, and not a fresh pane.